Uploads and listings over the FTP data connection misbehave when something goes wrong. If reading the local file fails, the data stalls, or the user wants to stop, the server still sees a clean close and may keep a short file as if it were complete. Stopping a transfer midway is not possible at all. A server that trickles a listing a byte at a time can hold us indefinitely. A PASV reply can send our data to whatever address it names. Callers also cannot learn how much of a file went out. Failed transfers should be broken off, with the server's own reason shown where it has one.

Today `Upload` and `ReceiveAll` both collect a failure text in a loop and then hand it to `Finish`. I have to check `Finish`, but it probably closes the data connection in the ordinary way and reads the server's verdict. That ordinary close is the trouble. If the local read fails halfway, or `SendAll` times out, the server sees the data connection end normally and may store a truncated file as a success. Even on a good run, the last `SendAll` can return while bytes are still queued on a slow uplink. The reply wait then starts too early and can expire while the data is still leaving.

I will give the failure paths their own `Abort`. It resets the data socket so the server sees a broken transfer rather than an end of file, and it closes the listener. If control is still open, it reads the one reply that belongs to the broken transfer so the following replies stay in step. That wait is capped at the smaller of 5000 ms and the options' reply timeout, because the reply is only wanted for bookkeeping. When the failure is `kFtpDataLost` and the server answers with a non-positive reply, the server's text is more useful than ours (a full disk, say), so it is returned through `RefusalText`. A `DataFailure` helper maps errno to text, with `ECANCELED` becoming `kFtpCancelled`. After the upload loop I drain the send queue before calling `Finish`, so the verdict wait starts only once the bytes have left.

For cancelling, I hand `o.cancelled` to the data socket with `SetCancel`. That means the options need a cancel hook, and the socket needs `SetCancel`, `Drain` and `Reset`; all of these need a look or adding. `Upload` gains a `bytesRead` out-parameter. It counts raw bytes read from the file, not the CR LF encoded bytes, and is set to zero first. The put path in the client has to pass it through. Listings get a whole-transfer deadline from `listingTimeoutMs`. Each receive waits until whichever comes first, that deadline or the usual stall bound. A server that sends a byte just inside the stall bound can no longer keep a listing open forever. An overflow of `kMaxReceiveBytes` now aborts too, instead of closing quietly.

PASV address handling is also loose today. `AimAtPasvTarget` takes the address from the reply unless it is private and differs from the peer, so a server can direct our data connection to a third host. I could tighten that filter, but the simpler rule is to take only the port and always connect to the host the control connection reached. EPSV already works that way. A server behind NAT that names its inside address is handled without any special case. So I will drop that helper.

The EPSV and EPRT lack flags are currently learned from `NotImplemented`. I will switch them to `RefusesCommand`, so that any reply refusing the command as such marks it missing and the fallback to PASV or PORT happens. That predicate has to be shared with the listing code's new `Refused()`.

Tests should cover these cases. A PASV reply naming a foreign address must still connect to the control peer with the named port. A read error or stall mid-upload must reset the data connection and still consume the 426/451 reply. A cancel must yield the cancelled text. A server that hangs up the data and answers with a failure code must have that text surfaced. `bytesRead` must match the file size for both binary and ASCII. A trickling listing must hit the listing bound and return nullopt. An upload to a slow receiver must not time out on the verdict while data is still draining.